A TIFF that uses ThunderScan compression but declares a sample layout whose rows are not four bits a pixel (for example 8-bit Lab) is still accepted. Decoded in parts, its rows fall differently than when decoded whole. Such files should be rejected with the usual invalid-format error, just as fax-compressed files with mismatched rows already are.

In ChooseCodec I already reject fax codecs (cmpFaxT4, cmpFaxMH, cmpFaxRLEW) when (width + 7) / 8 differs from plan.PlaneBytesPerLine, because those codecs write one bit a pixel. ThunderScan has the same issue: its decoder emits four bits a pixel, whatever the directory claims. If the declared bits per sample make the plane rows a different length, the codec's output and the plan's rows disagree. That is probably why a fuzzed 8-bit Lab file decodes differently in parts than whole.

Rather than add a second, separate check for ThunderScan, I'll generalise the existing one. I'll work out the codec's bits per pixel (1 for fax, 4 for ThunderScan, 0 for everything else) and compare (width * bits + 7) / 8 to PlaneBytesPerLine, raising SInvalidImageFormat on mismatch. The 64-bit multiply keeps width * 4 from overflowing. I'll also update the comment. A malformed-file test should load the ThunderScan Lab sample both whole and in parts and expect the invalid-format message.